After a buffer overflow the window rescans the tree to catch up on missed changes. If a live change record arrives after the rescan walk has seen the same entry, but before the window reads the rescan's findings, that change shows up twice in the list. The rescan's "found N changes" count is also wrong. Each change should appear once, and the count should match what was actually added.

Today `RescanTree` and `SettleRescan` just call `scanner_->Rescan()`. When `ScanReported` handles a `kRescanChange`, it calls `dedup_.RescanFound`, which only remembers the finding so that a later record for the same name is dropped. The row is recorded unconditionally. On `kRescanDone` it adds `report.count` to `rescanFound_`. That covers only one order, where the walk runs ahead of the queued record. In the opposite order the record is shown first and the finding is shown again. The dedup therefore has to learn when a rescan is asked for. From that point on it keeps in mind the creations and removals recorded, and a finding that matches the last one recorded for its name gets dropped.

Records from before the ask are already in the walk's snapshot, so they must not count. The memory should last until the rescans are over, which I decide by `scanner_->Idle()` at `kRescanDone`. A queued second rescan would otherwise lose it. Because findings can now be dropped, I count `rescanFound_` per kept finding instead of taking `report.count`. Unit tests should pin down both orders, the last record of a name winning, and the clear when the rescans end. A window test should show that a record arriving before the findings are read gives exactly one row.